The timing benchmark covers only the default analysis of a scan, the noisy-scan modes, the session re-analysis and the double-probe curves. The opt-in analyses (ion density from a fit of the whole ion branch, and two electron temperatures) are not timed, so any cost they add per scan goes unmeasured. Report the per-scan time with each of them turned on.

Today the benchmark builds a set of scans spread over the session's range of plasmas and prints analyse_scan_ms from bestPerScan with the default settings. It also counts failures there. The settings record now has two opt-in fields: ionDensityMethod, an int where 1 also fits the ion branch, and twoTemperature, a bool. Each one runs after each of the five analyses, the default plus the four perturbed ones, so its cost scales with that and should be visible per scan.

The simplest way is to copy the settings twice, turn on one option in each copy, and call the same bestPerScan on the same scans. That gives two new lines, analyse_scan_idm_ms and analyse_scan_twot_ms, in the same units as the baseline so they can be compared directly. I time each option alone, not both together, so each cost can be read on its own. I pass nullptr for failures because the baseline run already counts them. The header comment needs to say that these runs exist.